The single-precision streaming resynthesis is meant to run about twice as fast as the double pass, but it still forms every frame's spectrum in double and only rounds it to float afterwards. So the forward transforms see none of the speedup. The float path should compute the spectra in float from the start, and the benchmark should measure the single pass next to the double one.

Today, in single mode, kve_spectraPart first calls kve_framesForward, which windows and FFTs each frame in double. Per frame it then runs kve_roundFrame, which copies the packed double spectra into float buffers, and after that kve_modelInverseS. The rounding buys nothing, because the costly transform has already been done in double. I want the single branch to window and pack each channel's frame straight from the double input into the float frame buffer. That means even samples go into the real part and odd samples into the imaginary part. Then it runs vDSP_fft_zrip on the per-thread float setup, and the double branch stays as it is.

Windowing in float needs the analysis window in float, so kve_singleInit must allocate a g buffer of s->N floats next to gs. It fills g from sgram[0].g in the loop that already converts gs, counts it in the allocation check, and kve_passFree frees it. Taking the window from channel 0 assumes every channel uses the same window, which probably holds, but it needs a look. The header comment also changes, since it currently says the spectra are formed in double. A test should confirm that the single pass's outputs still sum to the input to within float rounding, at one and two threads. A benchmark case with single on should show the speedup.